When a timecode source is given on the command line, the Timecode menu should use it for the current run only. The source saved in the settings file must stay as it was until the user actually picks something from the menu. Otherwise a one-off launch option silently replaces the user's remembered preference. The menu should also start from the command-line source, so that re-confirming the clock offers that rate.

`frontend::connectTimecodeMenu` takes the windows, the controller, the settings, and an optional source choice from the command line. The Windows test only ever passes `std::nullopt`, so nothing covers how a command-line choice and a stored `kTimecodeSourceKey` interact. The plain approach, seeding the settings with the command-line value so the menu reads it back, would overwrite the user's saved source just by launching with an option. The stored value should be only a fallback. The menu needs to hold the command-line choice as its current source in memory and write to settings only when the user picks an item. I still need to check how the function currently picks its starting source and whether it writes to settings at startup.

For the test, I keep "clock:24" in settings and pass `timecode::parseSourceChoice("clock:25", why)`. Right after connecting, the stored value must still be "clock:24". The clock item's "=" pick, which probably keeps the current rate, must then remember "clock:25", not the saved 24. The later cases, picking 29.97, cancelling, and switching to the interface item, should keep storing "clock:29.97", "clock:29.97" and "interface". That shows the settings are written from menu picks and never from the launch option.